Checking the values of a table's fields costs more than it should. Each value of every field goes through a branch on the field's kind. A number field's quick test always reads 16 bytes, even for a width of 8 or less. So near the end of a read window, narrow number values that would fit drop to the slower full reader for no real reason. I want the per-field check to do less work per value, and narrow number fields to take the quick path wherever their bytes fit. Which values are reported unreadable, and the handling of the cut record and memo values, must stay exactly the same.

Today NumberSurelyReads always loads two words, from p and p + 8. For each word it builds byte-equal masks for blank, sign, point and digit, compresses them to one bit per byte with ByteBits, shifts them into 32-bit masks and cuts them to the field. CheckField then works out how many values in the window allow a 16-byte load from the value's start. In a single loop over the records, it switches on fc.kind for every value before it decides between the quick test and ValueReads. So a number of width 5 near the end of the window loses its quick test because 16 bytes would not fit, though only 8 are needed. The switch also sits in the hot loop even though the kind is the same for every value of the field.

I split the number test by word. Each word is classified once against a field mask of high bits for its first n bytes. That gives blank, sign, point, digit and "other" (not a digit and none of the rest). The second word is loaded only when n > 8, so the precondition relaxes to 8 bytes for n <= 8. Only blank and sign need a bit per byte, because they must sit at positions. For the others I test in place. "Other" must be zero in both words. Each word may hold at most one point, since x & (x - 1) is clear for at most one bit, and the two words may not both hold one. At least one digit is needed. I express the old sign rule (only right after the blanks) as sign == blank + 1. Once blank & (blank + 1) == 0 says the blanks are a run from byte 0, blank + 1 is exactly the bit after that run, the same bit that 1 << popcount(blank) gave before.

For the loop, I hoist the kind out by making the per-value check a template on ValueKind, with if constexpr picking the quick test. CheckField switches once and runs the range in two parts. Records [0, loadable) run with quick enabled, and [loadable, count) run with quick false. loadable is count for every kind but numbers. For numbers it is computed from an 8- or 16-byte load. I keep the quick flags from the old guards: width <= 16 for numbers and width == 8 for dates. For logicals the old code required width >= 1 before reading bytes[0], and I still need to confirm that a logical field can never have width 0.

The cut record check now comes after the quick test, but it still skips the reader and the memo check, just as before. Memo values still go to CheckMemoValue and never to ValueReads. Unreadable values are still sampled with r + i.

There are a few edge cases. n == 0 gives an empty field mask, so no digit and a false result, the same as before. At n == 8 exactly one word is loaded. At n == 9 the second word sees one byte. A point in each word must fail, and blanks after digits must fail, because the blank mask then is not a run from zero.

A test should compare the quick verdict with the reader over widths 0 to 16. The inputs should cover leading blanks, a sign at and after the blank run, a sign in front of the blanks, one and two points across the word boundary, trailing blanks, exponents and commas. It should also put narrow number fields in the last records of a window to show they now take the quick path but give the same unreadable samples. Finally it should check the cut record and memo fields give the same reports as before.